The game is getting a new "gentle" play choice. It should keep the level and its eaten pellets when a unicorn catches the player. The options page answer still reports only steadyPower, turnAssist, speed and keys, so it never shows whether gentle is on. The answer should include every on/off play choice, gentle among them.

Right now PageAnswers::Options builds its JSON by hand. It writes steadyPower and turnAssist from PlaySettings through Flag, then speed, then the keys object. Every new on/off choice means editing this string, and also the settings parser and the exported SETTINGS/DEFAULTS, which are written out the same way. With gentle joining, these hand-written lists would start to disagree. I'm moving to one table, PlaySettings::SWITCHES. Each entry holds a name, the settings line it comes from, and a pointer to the member. The page loops over that table and writes Quote(name):Flag(play.*on), followed by speed and keys as before. The parser and the exporter use the same table, so all three stay in step.

Key order matters, because the tests compare exact strings. The switches come out in table order, and speed and keys come last. So the table needs to list steadyPower, turnAssist and gentle in that order. The test should pin that order down, with gentle false by default, gentle true when the lines contain gentle=1, and the problems list unchanged.